The colour picker and the capture options both keep choices in the program's settings, but each does it separately. The colour code has its own copy of the application settings key and its own failure report, so the two could drift apart and end up writing to different places. The reports also differ: one says "the choice" and claims it holds until the program ends, the other says "the colours", and neither names the setting that failed. Every program setting should be read and written the same way, in the same place, and a failed save should name the setting involved.

Right now this file keeps a private `storeChoice` in its anonymous namespace. It calls `WriteSetting` with `ApplicationKey` and, on failure, prints to standard error that the choice cannot be kept in the settings location and "holds until the program ends". The colour code repeats all of this. It declares its own `ApplicationKey` with the same literal, calls `ReadSetting` and `WriteSetting` directly, and has its own `store` helper that prints a differently worded message. Nothing ties the two copies together, so changing the key or the reporting in one file would silently split the settings.

I'd rather not move the key into a header for both files to use. That would still leave the failure policy in two places. Instead this file, which already owns `ApplicationKey` and the images-folder settings, will offer a public read and a public store for a named program setting, declared next to the capture options. `storeChoice` goes away and the format and clipboard setters call the new store. The colour file drops its key, its helper, and its `QDir` and `platform/settings.h` includes, and uses the shared pair for history and format. It must see their declarations, so its includes need a look. The message becomes one line that names the setting, the location and the problem. I'm dropping the "holds until the program ends" clause because the colour history is read back from settings on each pick and is not held in memory, so the claim would be wrong there.

A failed write only prints. It neither throws nor returns anything. Tests should check that a stored value reads back under the same name, that the colour format and history round-trip through the shared functions, that the capture format and clipboard choices are saved as "png"/"bmp" and "1"/"0", and that a write that cannot be kept reports the setting's name on standard error.